A paged read makes one AppleScript task per page, and every task opens the script and reads its first line again to learn which application to address. For a long paged or batched read, that is one file open and read per page, even though the script almost never changes. I want an unchanged script not to be read again for each task. It must still never give a stale answer. Whether the script is rewritten in place, swapped for another file, turned into a link or deleted, the very next task must reflect it.

Today `NSUserAppleScriptTask::initWithURL` calls `readFirstLine` on every construction. That function opens the file, takes the first line and rejects anything that is not a regular text script. It has no memory between calls, so a paged exchange pays the full open-and-read once per page. I want to keep the first line between tasks, but only while I can tell cheaply that the file is the same one, unchanged.

A single status call with `fstatat` and `AT_SYMLINK_NOFOLLOW` is far cheaper than an open and read, and it gives me everything I need. Device and inode catch a rename of another file over the name. Size, mtime and ctime catch writes, including a rewrite of the same length. Not following links means a symlink at the name yields no stamp, so it never matches the kept entry and falls through to `readFirstLine`, which already refuses anything that is not a regular file. I am not using a watcher object. It would add threads and lifetime concerns, and it can still miss events, while a stat before each task is exact and local.

The subtle case is timestamp granularity. A file written twice within one tick of the file system's clock can keep an identical stamp. So I only keep a line when the file's ctime is more than `kSettledSeconds` behind the real-time clock, not the injectable one, because file times are real. A freshly written file is simply reread each time until it settles. I also keep an entry only when the read succeeded and a stamp existed. It is one entry, keyed by path and guarded by a mutex, since tasks may be built from more than one thread.

The test must pin each way a change can slip past. It writes the script, waits longer than the settle window so the line gets kept, and reads it twice. It then rewrites the file immediately with a same-length line, renames a same-length file over it, replaces it with a symlink to a different script, and finally removes it, expecting `ErrorCode::IoNotFound`. After each change, the next task must report the new state, and the link must never yield either script's line.